When a rescan probes a serial port that an open camera link already holds, bytes the camera left unread, such as a late completion reply, can sit in the input ahead of the probe's answer. The probe should still recognise the camera, and the existing link should keep working afterwards.

The probeOfPortInUse test opens a DeviceInterface on the simulated camera's device path and clears what the simulator has received. It then calls serialProbePort on the device's port description and checks that the camera link still works once the probe has closed its side. In a real rescan the port may hold stale input, for example a "90 51 FF" completion that arrived after the exchange that asked for it had given up. If the probe takes the first bytes it reads as its answer, it could see that completion instead of the reply to its own query and wrongly decide there is no camera.

The probe probably has to drop or skip input that was pending before its query: either flush the port before writing, or read past packets that are not a valid reply. That code still needs a look. For the test, I make the simulator send the raw completion and wait until it is sent, all before the probe runs. The probe must then still succeed and the link must behave as before. I also update the comment above the test to describe this case.